Each of the small command-line tools ends its main function with its own copy of the same few lines. They flush standard output, report a write failure as "program: reason" on stderr and force the exit status to 1. Some tools, such as trashlist, skip this step completely, so a failed write to stdout goes unnoticed there. Usage text is also built differently from tool to tool, with arrays of lines, fprintf calls and trailing fputs calls. I want every tool to finish and report output failures in the same way, and each usage message to be one readable block, while the output stays exactly as it is today.

In linepick, main runs the program, then calls platform::finishStandardOutput. If that returns an error code, main prints "linepick: <text>" to stderr and sets the status to 1. lintally and hexpeek repeat the same pattern with their own names, and trashlist only returns run's result. Every tool has the same duty here, and the copies are already drifting apart. I'll replace finishStandardOutput with a platform::finishProgram(program, status). It flushes stdout and checks ferror. On success it returns the caller's status unchanged. On failure it prints "program: error" using errno, or EIO when errno is zero, and returns 1. Each main then becomes a single return.

I'm choosing this over keeping finishStandardOutput and adding a wrapper because nothing else needs the raw error code. Keeping both would leave two ways to do the same job. The function takes the program name as a plain string, so the message prefix stays what each tool prints now. For linepick that is "linepick: ". Setting errno to 0 before the flush still matters, because fflush can fail without setting it, and without the reset a stale value could be reported.

linepick's usage output uses two arrays of eight line pointers. A printUsage function taking an array of exactly eight first prints the version header and a blank line. I'll fold the header into two string literals, plainUsageText and commentedUsageText, each holding the header, the blank line and the eight lines. run then writes them with a single fputs to stderr, as before. This drops the size-locked array reference, which would break as soon as a usage line is added or removed. The bytes are identical, including the trailing space before each newline. The other tools get the same treatment. lintally and clockit move their separately printed trailing "\n" into usageText. trashlist replaces its fprintf of defaultLimit with a literal "-x64", which needs a comment so the text stays in step with the constant.

Edge cases for linepick are unchanged. The commented request and the plain request both still return 1. The plain usage is still shown when hasLine is false or there is no file name. A status of 1 from usage is kept by finishProgram when the flush succeeds. When pickLines succeeds but writing stdout fails, the result is still 1 with the message.

Tests should compare each usage output byte for byte against the old text. For linepick that means the output of -V and -VC. For lintally and clockit, the single trailing blank line must still be there. Redirecting stdout to a full device such as /dev/full should give exit status 1 and "linepick: " followed by the system error text. trashlist now does this too. The exit status should still pass through unchanged when output succeeds.